Writing a short patch into code the game may be running at that moment is risky. The bytes are copied one at a time, so a game thread reading the site during the write can see part old instruction and part new. That can crash the game or make it misbehave. When the patched bytes fit inside one aligned 8-byte word, another thread should see either the whole old instruction or the whole new one. The bytes around the site must stay unchanged.

Today WriteBytes makes the touched pages writable and copies the bytes in with std::memcpy. It then flushes the instruction cache and restores each page's protection. That copy gives no promise about how a concurrent reader sees the bytes. A thread fetching or reading the site during the write can observe a torn mix. The game's site is seven bytes at an 8-aligned offset, since the function starts on 16 bytes and the site is 0x6F8 into it. So the whole write can be done as one aligned 64-bit store.

I will add a helper that checks whether the offset within the aligned word plus the byte count still fits in eight bytes. If it does, the helper wraps that word in std::atomic_ref, splices the new bytes into a copy and installs it with compare_exchange_weak, retrying if the word changed. A plain 64-bit store of a pre-read value could clobber a neighbouring byte written in between. The compare-exchange keeps the eighth byte, which belongs to the next instruction, exactly as it is. Writes that span a word boundary still use memcpy, since no single store covers them. The header comment on WriteBytes should state the new promise.

The test checks that the site is 8-aligned and records the eighth byte. It then starts a reader thread that loads the word atomically in a loop. The main thread alternates between writing the game bytes and the enabled bytes 2,000 times. The test asserts that the reader never saw seven bytes matching neither form, and that the eighth byte is unchanged. A byte-by-byte copy rarely shows a tear, so a passing run is weak evidence on its own. The check on the eighth byte is the firm one.